When a fleet run asks for more printers at once than the process's open-file limit allows, connections fail partway through with confusing per-printer errors. The run should raise the limit where the system permits it. When the limit still falls short, it should refuse up front with a clear message saying what to do.

Today runOnFleet checks only that --jobs is not negative. It then picks a worker count from args.jobs, or from the smaller of the target count and kDefaultJobsLimit, and starts connecting. Each printer in flight holds a connection of its own, so a low soft descriptor limit such as 64 makes sockets fail mid-run. I want a declaration next to installStopHandlers in this header: makeRoomForPrinters(inFlight, error). It returns false and fills error with advice when room cannot be made, and it needs std::string included here. I call it with the smaller of jobs and total, since no more printers than targets are ever in flight, and I turn a failure into an InputError.

Raising the soft limit up to the hard limit is better than refusing outright, because a low soft limit is usually just a default. Windows has no comparable per-process socket limit, so its version returns true. The POSIX side still needs a look for how many descriptors each printer needs plus the process's own spare. The test for 100 at once expects "need 132 file descriptors". A test should run 100 jobs under "ulimit -n 64" and expect exit 2 with that message. Under "-Sn 64" the run should proceed, so the hard limit is used, and it should reach the real unreachable-target errors.